A -x exclusion that matches no EchoArea is ignored without a word today. It might be a typo, a tag written in lower case (pattern letters only match upper-case tags), or the tag of a NetArea. In each of these cases the area the user meant to protect gets expired, and cron sees a successful run. I want every such exclusion pattern named on the output, with a hint when lower case is the likely cause. The run should then end with the no-match exit status before any area is opened. An exclusion that matches a configured EchoArea must keep working, even when the area pattern does not select that area.

RunWithAreas checks the area pattern and then looks at the result of SelectAreas with the exclusions applied. It reports only when that result is empty. If nothing matches the area pattern at all, it says "no EchoArea matches". Otherwise it says that -x left everything out. Either way it returns ExitNoMatch. Each exclusion pattern on its own is never checked. A -x that selects nothing therefore leaves the selection as it would be without -x, which is exactly the outcome the user was guarding against.

I'll move the whole decision into a helper, ReportNoSelection, and keep RunWithAreas to one call before BindLibrary. That way nothing is bound or opened when the check fails. The helper first prints the existing "no EchoArea matches" line if the area pattern is empty. It then runs each exclusion through SelectAreas against the full list, not the selected subset. This matters because an exclusion naming a real EchoArea that the area pattern happens not to select is legitimate and must pass. Every idle exclusion gets its own line, so a user with several typos sees all of them in one run. When the pattern contains a lowercase a–z letter, the line adds the upper-case hint. A simple scan is enough for that; the hint is a guess, not a verdict. I run all checks before returning, so an empty area pattern and an idle exclusion are both reported. Only when both are clean does the old "every EchoArea … is left out by -x" case get its chance. A NetArea tag fails naturally, because SelectAreas works over the EchoArea list.

The test should cover several cases and check for each the exact output after the banner, the exit status, unchanged .sqd/.sqi files, and no new files. The cases are a misspelled tag, a lowercase wildcard that gets the hint, a NetArea name, and a mix of one good and two bad exclusions where both bad ones are named in order. There should also be an empty area pattern combined with a bad exclusion, showing both lines, and a valid exclusion outside the selection that lets the run expire normally with status 0.